At a busy counter the staff dashboard recomputes its earnings and items-sold figures from the whole sales query on the UI thread, every time the live query delivers a snapshot. As sales pile up, this work competes with the interface. Query listeners should be able to turn each snapshot into just the value they need, with that work done off the UI thread. The listener's callback should still run on the UI thread and receive only the computed result.

Today listenToQuery hands the full QuerySnapshot to onChange, and LiveQueries::add takes a single Deliver that is queued onto the UI thread with the raw WatchEvents. listenToDocument wraps that Deliver to pull out the first document. So any aggregation, such as counterFigures in the staff dashboard, runs on the UI thread after the event loop picks the snapshot up.

I'm splitting each listener into two parts. A SnapshotReducer turns a QuerySnapshot into a std::any and runs where the stream builds snapshots, probably the stream's thread. A ReducedDelivery runs on the UI thread. LiveQueries::add takes both, and the stream hands back values and errors keyed by listener id.

The public template listenToQuery infers T from the reducer's return type and wraps onChange with deliveredAs<T>. It forwards to a private listen(), so the .cpp doesn't depend on the template. The plain listenToQuery becomes the identity reducer. listenToDocument's reducer returns documents.first(), because a document target's snapshot always holds its one document. The reducer has to touch nothing but the snapshot, since it runs off the UI thread.

Errors keep bypassing the reducer and still end the listener. Whether deliveries are still skipped when the documents haven't changed needs a check in ListenStream. The dashboard's followFigures moves its counterFigures call into the reducer.

A test should record the reducer's thread and check that it is not qApp->thread(). It should also check that the delivery runs on the UI thread, and that after two writes the reduced sum arrives correctly.